The streaming optimizer step runs the sign pass and the conditioning pass over the gradient one after the other, so every step reads the gradient from memory twice. The lazy accumulator also always allocates four new limb tensors, even when nothing else holds the old ones. From Python I want a combined sign-and-condition call and an in-place limb update. Both must give results bit-identical to the existing separate calls while doing less memory traffic.

Right now the Python side can only reach stream_sign_pass_ and stream_condition_ as separate bindings. Each of them walks the whole gradient, so a large tensor goes through memory twice per step. stream_lazy_accumulate returns a fresh tuple of four limbs, which costs an allocation and a copy even when the caller owns the only reference. The C++ side now has stream_sign_condition_, which runs the two passes tile by tile in L1, and stream_lazy_accumulate_, which updates the limbs in place. This module just needs to bind them. I am keeping the non-fused and out-of-place functions, not replacing them, because callers may share limbs and the existing paths act as the reference for bit-equality.

The binding for stream_sign_condition_ has to list every parameter name in header order: grad, clip_factor, last_signs, boost, brake, credit, momentum_buffer, momentum_coef, var_estimate, beta, eps, want_abs_mean. Like the neighbouring bindings, fused defaults to true. For the optional arguments, the Python side probably passes None. stream_lazy_accumulate_ takes the same argument names as stream_lazy_accumulate, so callers can switch between the two easily. Tests should check that the combined call returns the same new signs, repeated count, mean |g| and var' as the two separate calls. They should also check that the gradient and momentum end up bit-identical, with and without last_signs, momentum_buffer and var_estimate. A separate test should check that the in-place accumulate matches the out-of-place limbs bit for bit.